The test helper program that scripted tests use to act on files can create symbolic links but not hard links. New tests need to plant a hard link, for example a report path or lock file that is a second name for an input or a private file, to check how xkmtool treats it. A hard-link action should sit alongside the symlink one.

Today the helper's Perform handles an action named "link" with the value TARGET>PATH. It splits the value at the '>', removes whatever is at PATH, and calls std::filesystem::create_symlink. There is no way to ask for a hard link, so a scripted test cannot set one up. The new tests that plant hard links, such as an alias of the A2L input used as a report or a hard link to a private file used as the folder lock, create them directly in C++. Any scripted scenario that needs the same setup has no action for it.

Rather than copy the whole branch, I let it match both "link" and "hardlink". They share the parsing and the removal of PATH and differ only in which create call they make. I pull the target path out once so both calls use the same value. The removal before creating still matters, because create_hard_link fails if PATH already exists. The usage comment at the top gets a "hardlink=TARGET>PATH" line. A test should check that the new PATH shares its content with TARGET as a second name, not as a copy.